The request-building API carries several misspelled public names: serachWithUid, HotSerachWithUid and VoideoDetailWithUid. The client calls that go with them have the same misspellings, along with inconsistent casing such as getadviceWithUid and getparseVideoUrlWithUid. The text helper class has an unclear name, NSStringKVR. These names make the code harder to search, read and call correctly. I want them spelled and cased properly, and the helper given a descriptive name. Every request must still carry the same fields and the same Sign value as it does today.

KVRNetdata builds every request's parameter map through parametersOf. It takes the method name plus the values for identity and System, and stores the md5 of that concatenation under "Sign". It reaches md5 through NSStringKVR. KVRNetInterface also uses that helper for decryptBytes, and a bench also uses it for DeviceIdentifier. The public builders serachWithUid, HotSerachWithUid and VoideoDetailWithUid currently carry typos. The matching get… methods on the client have the same typos and some lowercase "get" prefixes. Nothing is functionally wrong; only the names are.

I will rename the helper header and class to TextUtilities and keep its static functions unchanged, so callers only swap the include and the qualifier. The alternative is to leave NSStringKVR as an alias or forwarding header. That would keep the confusing name alive, and the callers are probably few enough to update directly: KVRNetdata, KVRNetInterface, the bench and the request tests. I will check for any others. The builder renames have to land in the header, the definitions and the request-kinds table together. The client's method renames go in the same sweep, since the table calls getSearchWithUid, getHotSearchWithUid, getVideoDetailWithUid, getAdviceWithUid and getParseVideoUrlWithUid. I will search the whole project for any remaining old spellings, for example in UI callers.

The wire format must not change. The request kind enums and the method strings that feed the Sign stay the same. Only the C++ identifiers change. The existing request tests should still pin this down: every builder fills its fields and a matching Sign, and the Sign for getNotice equals md5 of "getNoticeU421". They need only the renamed helper to compile.